A test helper in this performance/benchmark test file builds a synthetic drive with a folder and its parent folders merged in and sorted. Nothing uses it any more, and it only adds dead code to maintain next to the live helpers such as MakeFolder. The file should keep just the helpers the tests actually call, so it stays smaller and easier to read.

DriveWith starts from MakeSyntheticDrive(folders) and copies out its Dirs, Sizes and Percents. It then walks the backslashes of driveForm from position 3 onward, appending every prefix of the path with the given byte count and a percent of "100". Last, it sorts the three columns together by directory name, using an index vector built with std::iota. As far as I can tell, no test in this file calls it now. I'll search the project to confirm there are no other callers before deleting it, because a stray caller elsewhere would break the build. I am removing the helper outright rather than keeping it for possible later use, because it is easy to rewrite if needed and an unused function just drifts out of step with MakeSyntheticDrive.

After it is gone, the includes for std::iota (<numeric>) and possibly <algorithm> may no longer be needed here. I'll check whether anything else in the file still uses std::sort or std::iota before trimming them. MakeFolder, the timing helper below it, and TSyntheticDrive itself stay untouched. No new test is needed. The existing tests should still compile and pass unchanged, which shows nothing depended on the removed helper.